Parsing XML that is already in memory should get the same failure logging as parsing from a file. Today that logging only exists on the file path. The two string-lookup query shapes are also built ad hoc in separate places, and the dialog string table's version misbehaves when given a null category or id. The lookups should behave consistently and tolerate null keys.

Today `loadXmlFile` reads the file, calls `load_buffer` and does its own error handling. On out of memory it logs a COM error with the path, and on other failures it logs a parse error. Nothing else can reuse that logic for text that is already in memory. I'll split the parse-and-log part into a buffer-taking function and have `loadXmlFile` delegate to it after reading. A buffer has no path, so the out-of-memory log will carry an empty `QString`. That loses the file path in that one case, and I should note it rather than hide it.

The XPath strings are a second duplication. `Common::getString` builds "string/<category or common>/item[@id='…']" and already guards against nulls. `CStringTable::getString` builds the category/item form by appending the raw `char*` values to a `std::string`, which is undefined behaviour when either is null. I'll move both into named helpers that turn nulls into an empty string, or "common" for the shared category, and document that keys go in unescaped. CStringTable then no longer needs the `<string>` include. Tests should check both query strings, including the null and default-category cases. They should also check that a malformed buffer returns false and is logged under the given context.